Text in a paragraph whose text is fixed (written top to bottom) can still be changed through the paragraph editing tool, by cut and by paste. Those edits should be dropped, and the user should be told once per edit session why nothing happens.

Today CopySelection copies the selected text and then, when cut is set and m_edit.page exists, deletes the range through DeleteRange with a CTextAttrUndoAction. PasteText reads the clipboard and inserts it into m_edit.paragraph. Neither checks whether the paragraph's text is fixed. The same gap is being closed in typing, key deletes, attribute changes, font size and selection deletion. That work is done by one shared check, RefuseFixedText, which shows the message only once while a given paragraph is edited. I route both paths through it and avoid a bare IsTextFixed test, so that a repeated cut or paste does not pop the dialog again.

For cut, the check belongs after the copy. Copying a fixed text stays allowed, and only the deletion is refused. For paste, I put it next to the empty-clipboard test, so an empty clipboard still returns 0 without any message. Tests should cover three cases on a fixed paragraph. Cut copies the text but leaves the paragraph unchanged. Paste inserts nothing. The message appears once across repeated attempts.